The expression checks (format check, character check, hex literal and operand replacement, evaluation) pop their message boxes themselves, through a message service handed in by the caller. That ties core logic to how messages are shown, and makes the checks awkward to test. The checks should instead report their verdict and their messages, and callers should decide how to show them. The calculation box must behave exactly as it does today.

Today Check_ExpressionFormat takes the MessageService and shows either the "format OK" box or the error box itself, then returns the ExpressionError. The calculation box calls it in two places: the Format Check button, which ignores the return value, and okCalculation, which passes the error on to applyCalculation. The check functions are now becoming pure: they return an ExpressionCheck carrying both the value and the list of ExpressionMessage to show, and showExpressionMessages moves out of the core file, probably into a GUI header. I include that header here. Both call sites must then show the messages themselves. In okCalculation I keep the order: show the format messages first, then apply the calculation with format.value, and then store or refuse. So the user still sees the format answer before any refusal.

Edge case: when the format is fine, the list holds the OK message, so that box still shows on OK as before. Silent faults yield an empty list, so nothing shows. A GUI test should check that each expression gives exactly one box, with the expected text, title and icon, for the right shape, a bad left side, a missing "=", and a doubled "=".